In the "ModuleWritesThroughThePolygonData" later-edit test case, the lambda takes Obj_ElementData(s, 5604) and writes the second polygon's corner through it at once. If the sheet hands out no polygon data, the test crashes instead of failing with a readable message. It should report the missing data as an ordinary test failure.

The lambda for this case casts the result of Obj_ElementData(s, 5604) to HPolygon* and writes index 1's c field to 6, all in one expression. Nothing checks the pointer. If the sheet ever returns null, say because the element data is missing or not set up yet, the write dereferences null and the whole test binary goes down. The expected message, "polygon 1 names point 6 (6 points)", then never gets compared. Other tests in the project are being hardened the same way: a pointer from the host API is checked before it is used.

I'll store the pointer in a local and use ASSERT_NE against nullptr, with a message saying the sheet hands out its polygons, then do the write. ASSERT is fine inside the lambda because it returns void, so a failed check just ends the lambda. The row's expectations stay the same. Only the null case changes, from a crash to a named failure.